Four places that build translated plural messages, for the merge summary, the copy check report, the undo report and the message about copies changed since the check, each turn a 64-bit or size count into the int that Qt's plural translation takes. Each does it with its own copy of the same clamp to INT_MAX: two helpers both called `n`, one called `count`, and one inline expression. The copies can drift apart, and any new plural message would need yet another. There should be one shared, documented way to do this conversion, and every plural message should use it, with the text shown to users staying the same.

Today the merge summary and the copy check report each hold a function `n(qint64)` in an anonymous namespace, with the same comment: plural forms go by an int, and a count beyond that is already past any language's last form. The undo report has its own `count(qsizetype)` that does the same clamp with qMin against INT_MAX. `MergeRun::checkEnded` writes the clamp inline, `int(qMin<qint64>(left, INT_MAX))`, and includes `<climits>` for it. That is four spellings of one rule, and the only one that carries the reason is the comment in the two `n` copies.

The cause is that each text file found the need on its own. Qt's `tr` takes the plural count as an int, while the scan counts, check results and the leftover count are qint64, and `problems.size()` is a qsizetype. A plain cast would wrap a huge count into a negative or wrong number and pick the wrong plural form, so everyone clamped, each in a private helper.

I plan to move the rule into one small header in the text folder, `plural_count.h`, with a single `pluralCount` that takes a qint64 and returns the clamped int. The comment goes there, once. I could instead promote one of the existing helpers, but `n` is too short a name for a header that several files include, and `count` clashes in meaning with the many `count` fields and locals nearby. One qint64 overload covers the qsizetype callers too, because qsizetype converts to qint64 without loss on both 32-bit and 64-bit builds. The function has to be inline or constexpr in the header so that including it from several files does not give duplicate definitions.

Next I update the callers. In the merge summary I replace every `n(...)` in `whatIsCopied`, `whatIsReplaced` and `whatGoesWrong` with `pluralCount(...)` and delete the local helper. The check report gets the same treatment in `checkText`. The undo report's `undoneOutcome`, `discardedOutcome` and `undoQuestion` switch from `count` to the shared function. `checkEnded` loses its inline clamp and its `<climits>` include. Where the undo report included `<climits>` only for the clamp, that include goes too; the header carries what it needs. Several calls get longer and will need re-wrapping to stay within the line limit. None of the source strings passed to `tr` change, so existing translations still match.

For edge cases, I keep the behaviour exactly as it is. Values up to INT_MAX pass through unchanged, larger ones become INT_MAX, and the conversion only clamps from above. Negative input is not expected: most callers sit behind a `> 0` test. The ones that do not are the `result.matching` branch, where files is non-zero, the `scan.kept` count in the rule line, and the undo and question texts, which take sizes or counts that are never negative. I am not changing the clamp's semantics here. I should also check the rest of the project for any other `qMin<...>(…, INT_MAX)` fed to `tr` or `%Ln`, so that no stray copy remains.

A test should pin down the function on its own: 0 and small values unchanged, INT_MAX unchanged, INT_MAX plus one and the largest qint64 both giving INT_MAX, and a qsizetype argument accepted. A light check on one message, for example `whatIsCopied` with a file count above INT_MAX, would confirm that the text still formats with the clamped plural, as it did before.